The shop (donate) page matches widgets by comparing object-name strings in its own event filter and in a separate name-based hover routine. It spells out resource paths by hand and builds its error pop-ups from a long positional argument list that includes a separate line count and empty callbacks. The settings, main and game-select pages do the same. This is brittle: renaming a widget silently breaks a handler, and a miscounted line breaks a message. The shop page should work exactly as it does now for hover, navigation clicks, window dragging, stylesheets and purchase errors, while using the shared conventions for all four.

Right now `donate` overrides `eventFilter`. On every filtered event it takes `watched->objectName()`. Enter and Leave go through `hoverChanged`, which ends up in `applyHover`. That function compares the name against `ui->buy` and each `ui->button[k]` and swaps geometry between the full 120×36 rectangle and an inset 108×32 one shifted 8 px right. If a message box is open it stops there. Otherwise `FormKit::recordPress` detects a press, and the name is compared against the three `navigation` entries. Any other event on `main_box` goes to `FormKit::dragWindow`. Everything hinges on object names matching, and the press branch recomputes `project()` once up front.

I want each widget bound directly to its behaviour, using the watch helpers the other pages are moving to. A `watchWidgets()` method, called from the constructor after `buttonService()` and `inputService()`, registers a hover lambda for `buy` and for each package button. The package lambda captures `k` by value so each button keeps its own `buttonX(k)`/`buttonY(k)`. It also registers press lambdas for the three navigation labels and a drag on `main_box`. Then `eventFilter`, `applyHover` and the `<QEvent>` include can go. I could keep the filter and swap the name compares for pointer compares, but that keeps a hand-written dispatcher in every page, and `gselect`, `mainw` and `setting` are dropping theirs. One mechanism is easier to reason about.

Some behaviour has to carry over, and I need to check the base helpers for it. The old filter skipped press handling while `messageBoxOpen()` was true but still processed hover, so `watchPress` probably has to keep that guard. The old code also sent every non-press event on `main_box` to `dragWindow` after recording the press, so `watchDrag` needs to cover both recording the press and moving the window. I also have to confirm who installs the event filters. If the UI setup already installs `this` on these widgets and the helpers install again, events could be handled twice. The site and forum lambdas call `project()` at click time and do nothing for `Project::none`, which matches the old check.

The stylesheet strings should come from the shared resource constants instead of literals and the local `shopPicture` helper. I still need to check that `Resources::mainImages` and `Resources::shopList` expand to the same prefixes as before, including the `:/` scheme and the trailing slash. `Resources::borderImage` must also end with `;`, as `shopPicture` did by default, because the panel style is applied as-is.

The purchase errors move to `MessageTexts::refusal`, which takes a project, heading and list of lines. The line count then comes from the list instead of a separate number that could drift. Both call sites currently pass counts matching their line counts, 2 and 3. The heading and the shared username/server lines should read exactly as before. The sum-specific "Указана не корректная сумма;" line stays local. The header also needs updating: remove `eventFilter` and `applyHover`, declare `watchWidgets`, and check whether `m_pressPos` is still used here.

For tests, I would enter and leave `buy` and a couple of package buttons and assert the geometry switches between the inset and full rectangles at the right per-index position. I would click each navigation label with a valid project and with `Project::none`, and check that a click while a message box is open does nothing. I would check that dragging `main_box` moves the window, and that `setupDesign` produces the same stylesheet text as before for both `brookLook` values. Finally, I would trigger each purchase error and check the heading and the ordered lines.